When a noun's later sense comes only from thesaurus entries marked old, regional or rare, the semantic classes still keep it. The text then acts on that sense whenever a noun of its class comes close. For example, dascăl would pick up a furniture sense from an old-use line, or scaun from a furniture line that lists it as an old word. Such later senses should be dropped, and the main sense should always stay. A later sense that has at least one plain, unlabelled attestation should still be kept.

In `SemanticClasses::Build`, the pass over later senses already removes weak ones with `std::remove_if`, starting at `senses.begin() + 1` so the main sense stays. A sense whose field equals `keep` is spared. A sense given by the translations alone with a cluster (`p.fromTranslations && p.cluster >= 0`) is dropped and counted. There is also the domain check, limited to classes of one line or with at most `kTinyClass` lines. None of these looks at the usage labels the thesaurus puts on terms (`ThesaurusTerm::restricted`). So a class reached only through labelled words survives as a full later sense.

I add an `archaic` test on the pending sense. It applies only when the sense has a cluster. I walk the cluster's lines. If a line belongs to the noun itself (`owner[i] == o`), I note whether any of its terms is plain; a line with no terms counts as plain, since there is no label to rely on. For other lines, I look at their terms that equal the noun and note whether any listing lacks a label. If the noun has its own lines in the class, those decide, and all of them must be fully labelled. Otherwise, the sense is archaic only when the noun is listed and every listing is labelled. One plain attestation is enough to keep the sense. I treat the sense as archaic on the strength of a single labelled term when that is the noun's only attestation in the class. I run this check before the translations check, after the `keep` exception, and give it its own counter so the drops can be told apart. I also rewrite the comment above the pass to name the new case and to say that the domain check concerns lone lines.

The test should add a furniture line for dascăl with three term-label patterns: all plain, all labelled, and mixed. Only the fully labelled line should lose the sense. It should also add scaun listed by the furniture line with and without a label. In every case, both nouns should keep the teachers as their main sense.